The end-to-end tests for the credit link only prove that a click, or Enter on the focused link, reaches the shell's https handler through explorer.exe. Two cases go untested. First, the opened program should not start in one of the installer's folders. Second, when the desktop shell has been ended, the link should open nothing at all and show no message. Without these checks, a fallback that starts the handler itself, with the installer's rights, or that pops up an error box, would go unnoticed. Both cases need test coverage.

Right now `LinkOpensAddress` copies `link_recorder.exe` into the fixture and points the https handler at it. It then clicks the link and presses Enter on it. Each time, it waits for a record that names the address and contains the line `explorer.exe`. That proves the shell did the opening, but says nothing about where the opened program runs. It also says nothing about what the installer does when there is no shell to ask.

I'll make the test take a `shell` flag and run it twice. With the shell present, the `opened` check gains one more condition: the fixture's `dir.path` must not appear after the record's last newline. That last line is probably the recorder's working folder, so this keeps the handler out of the installer's folders. To reach `dir`, the lambda now captures by reference.

Without the shell, I end explorer.exe after finding the link's point and before clicking. The harness's `EndDesktopShell` terminates explorer.exe and waits for it. Then the test checks that no box appears within 5000 ms and that no record file exists. Enter isn't tried in this run. The click already covers the missing-shell path, and a second attempt would only add waiting. Checking for a box matters because a quiet failure is the point here. Checking for the record catches any fallback that starts the handler directly. The dialog must still be visible afterwards, and that check stays shared by both runs.

Ordering is the main edge case. Under Wine, once the shell is gone, no later start in that wineserver session finds one. The harness notes that the group's runner restarts the server afterwards. So the no-shell scenario has to be the last one registered in `RunDecorationsTests`, after the layout-at-each-scale scenario. The launch group's no-shell scenario is last in its group for the same reason. The existing scenario now calls the test through a lambda with `true`. The new one passes `false`, and its title says that the link opens nothing.